The rename benchmark gives numbers too noisy to compare. It times one rename run and one undo against a plain loop of file renames, once each. The first timing meets the file names cold, and anything else running on the machine lands straight in the result. We are trying to bring the rename walk close to the bare loop, so we need figures that hold still between runs. The benchmark should report the steadier rename and undo times beside the loop times. Its exit status should still say whether every file came back to its original name.

Today main builds kFiles rows. Each row gets its name and new name at creation, is given its "g" target and is selected. The benchmark then does one RunRename, a RenameLoop from "g" back to "f" and one from "f" to "g", then one UndoRenames, and reports each pair once. The rename run is the first thing to touch the directory entries, so it pays for that alone. A single sample also takes on whatever other load the machine has at that moment. That other load only ever adds time, so the minimum over several rounds is the fairer figure, and a warm-up matters as much as the repetition.

My plan is to do one untimed round trip with RenameLoop, "f" to "g" and back, before anything is timed. After that I run three rounds and keep the minimum of each of the four timings. Inside a round I keep the present order: rename run, loop back to "f" (the direction the undo goes), loop forward to "g", then the undo. That way both sides always find the files in the state they expect. I considered averaging instead, but an average still carries the interference. A longer single run would stretch the benchmark without removing the noise either.

Repeating means each round has to start from the same list state. After a rename and its undo, the rows' names may not be where the next round needs them, and I would rather not depend on that. So at the top of every round I set each row's name to "f" and its new name to "g" through SetItemName and SetItemNewName, and I select it again. The name setup at row creation then becomes redundant and goes away. std::min needs <algorithm>.

The result check also has to cover every round, not only the last. allBack now has to hold after each undo: the history is empty and the first "f" file exists again. The exit code stays 0 only if every round returned the files. The folder is still removed at the end either way. If I were to test this, I would want it to pin down that a failed undo in any round turns the exit status to 1, and that each round renames from "f" to "g" rather than from whatever the previous round left behind.